The comments in the Apache httpd.conf config header have drifted. The namespace introduction still claims the file covers "what its own program prints", the QuoteForApache comment reads ambiguously, and two comments wrap onto an extra line. They should describe what the file actually holds, briefly and unambiguously.

The header gathers how Apache reads httpd.conf: SplitDirective, ApacheArgument, QuoteForApache, SameApacheFolder and the containment check next to them. Its opening line also promises what Apache's own program prints. That probably no longer belongs here, so I'm dropping that clause; I'll still check that nothing output-related remains. The QuoteForApache comment says "\" and escaping backslashes doubled", which can read as the quote being doubled. The behaviour is that a " and a backslash that would otherwise escape something get escaped. I'm rewording it to say exactly that. The SameApacheFolder comment keeps its meaning (trailing / or \ ignored, ${VAR} as written, case and slashes alike on Windows) but fits on one line.

Only comments change. The signatures stay the same, so callers and tests are untouched. The comments in RootAccess and RewritePlan are being tightened in the same way. The only check is that the project still builds and the existing tests still pass.